Products set up to take signed keys get no key pair when saved, and a key edition out of range is accepted without complaint. Saving such a product should give it a key pair once and keep it. An edition outside 1 to 65535 should be refused with a message.

Today `save` returns nothing. It only throws DbError, and the products window always hands back an empty refusal. So there is no way to turn a product away over a bad value, the way `saveVersion` already turns a version away. I'll have `save` return `std::optional<Refusal>`, matching `saveVersion`. The edition check goes before the transaction opens, and only for a product that `ProductKeys::takesSignedKeys` says takes signed keys. A refused product then stores nothing. The key pair is kept inside the same transaction as the insert, so a DbError rolls it back too. Once a pair is stored it must never be replaced; a second save has to leave it alone.

`TProductsForm::storeRecord` now has to pass the refusal on. It should focus the KeyEdition field and show the message. Registration saves probably need the same refusal path. Tests should pin down these points. Editions 0 and 65536 are refused and leave nothing stored, while 1 and 65535 pass. A product that doesn't take signed keys is never checked. A resave keeps the pair it already has.